The keyboard view draws its body and key-top pictures from scratch on every repaint, so it repaints slowly while the mouse drags a selection. It can also look soft when moved to a screen with a different pixel density. Repaints should be cheap and stay sharp on every screen.

Today the view keeps bodyImage_ and buttonImage_ as QImage and probably scales and draws both on each paintEvent, while mouse moves trigger whole-widget updates. My plan is to draw the body and key tops once into a cached QPixmap, composed_, sized to the view and using its device pixel ratio. Each paint then blits that pixmap and draws only the overlays on top. A cached QImage would also work, but a QPixmap suits repeated blitting to screen better. I rebuild the cache only when a picture changes, in resizeEvent, in showEvent (the first valid size and screen), and on screen or DPR change. I catch that last case in event(), probably through QEvent::ScreenChangeInternal or DevicePixelRatioChange.

The selection code should call updateOverlays with the changed rectangle in widget coordinates and not repaint everything. An empty rect means there is nothing to redraw. Edge cases are a zero size before the first show and a rebuild when the pictures are still null. Tests should check that composed_ matches widget size times DPR after a resize and after a screen change, and that a selection change does not rebuild the cache.